When the interposing library is built without io_uring support, the compiler warns that a static counter of steps currently in flight is defined but never used. That breaks warning-clean builds and may fail builds that treat warnings as errors. Non-io_uring builds should compile without this warning.

Near the top of the file, `in_flight_now` and `most_in_flight` are declared together, outside any conditional, alongside `open_now` and `most_open`. As far as I can tell, the running count `in_flight_now` is only updated by the io_uring interposition code under `ICOMATCH_IO_URING`. So with that macro undefined, the static is never referenced, and the compiler warns about an unused variable. `most_in_flight` is probably still read by the reporting path in every build, so I leave it where it is. I should confirm that against its uses before moving anything else.

The fix is to move `in_flight_now` into the `ICOMATCH_IO_URING` block, next to the failed-steps table that the same code uses. I prefer that to marking it unused or wrapping each reference in its own conditional, because the declaration then sits with its only users. I still need to check that no code outside that block mentions `in_flight_now`, and that its first use inside the block comes after the new declaration. The test is to build both with and without `ICOMATCH_IO_URING` under warnings-as-errors and check that both builds pass.